Every tickerlux-cli subcommand prints its own usage error by hand: encode, send, set and config each carry a near-identical local Usage function, and clear and show write their messages inline. The synopsis text is also typed twice in each file, once in the error and once in the command's help entry. These copies can drift apart. Usage errors should come from one shared place that uses the same synopsis the help shows.

In this file, the local Usage prints "tickerlux-cli encode: <problem>" and then a Usage line with the encode synopsis to stderr, and returns kExitUsage. EncodeCommand repeats that same synopsis string in its Command entry. The other subcommands follow the same pattern, with small differences: show prints only the Usage line and gives no problem text. I am moving the formatting into a shared cli/Usage.h that offers UsageError(synopsis, problem). Here that leaves one kSynopsis constant, used both by RunEncode's parse failure and by EncodeCommand. Reading the name from the front of the synopsis (its first word) is probably how the shared helper rebuilds the "tickerlux-cli encode:" prefix, and I need to confirm that.

I prefer a free helper that takes the synopsis over something tied to the Command struct, because the run functions don't have access to their Command. Once the local Usage goes, this file may no longer need <cstdio>. ReadAll's failure path and Output.h may still need it, so I'll check before I drop the include. A test should check that a bad option to encode still exits with kExitUsage and that stderr holds the problem line followed by "Usage: tickerlux-cli encode [--color N] [--condensed] [--raw]".